The Windows preview window beside the file chooser is built and owned by its own painter class, separately from how the other launcher windows are made. The preview window should instead be built the same way as the others and bound once, shared with the Qt front end. The painter should only draw the picture into a window that someone else owns. That removes duplicated window handling in the Windows front end.

Right now PreviewWin32 takes a Form and builds its own FormWindow member. It bails out of the constructor if the window's status is not ok. It exposes SetPicture, and its private GDI handler is called Paint. So the preview window lives outside the form host, apart from the other launcher windows. I want the window to come from the host like the others (Win32FormHost is to handle forms shown without focus too). Then the common binding can drive painting through a PreviewPainter interface.

So the constructor takes a FormWindow& that must outlive the painter, and window_ becomes a reference. The status check leaves, because building the window is no longer this class's job. SetPicture becomes the override Paint(const PreviewPicture*), and the area handler is renamed PaintArea so the two don't collide. The header needs launcher_bindings.h for PreviewPainter. Callers change too: the host now hands out preview_painter(), and the chooser is exposed as a plain FormWindow*. Tests should pin down that the preview still sits beside the chooser without taking focus and paints the highlighted file.